The UI-facing helpers behind the pages and the CLI are currently spread across zr/, kx/, vg/, testpanel/, status/ and service/. Examples are the ZR selection, the ZR setting routine, the prompter and the page state. They should sit together in one UI-model layer, so the domain modules stop carrying presentation logic. Callers must keep compiling after the move.

Today the ZR page header pulls zr/zr_selection.h and declares send(const ZrSetting&). The struct bundles what a button sends with the corrected time and device box texts that the page writes back before sending. That is box-level UI logic living in the zr domain. I am gathering these pieces under ui_model/. The selection header moves there, and the setting routine goes into ui_model/zr_routines.h. Because the struct really describes a setting derived from the boxes, I am renaming it ZrBoxSetting, not keeping the old name in a new place. A rename like this is easy to miss, so it has to follow everywhere.

Every user of it must be updated: the page's send declaration and definition, Command::zrSet, and the SettingCase table in the tests. Files that relied on the old includes transitively now include zr_routines, port_routines, kx_routines or outcome_boxes explicitly. zrSendTargets switches to anyZrPresent(registry) instead of poking registry.zrList directly. That check must still return nullopt when no ZR module is registered. The tests should keep pinning down what each button sends and which boxes it corrects.